The test support code for the relay-cast plugin only covers in-process fakes. Tests for the remote commands that arrive through the module server method have to build request JSON by hand and call the procedure themselves. Push targets are also never run against a real RTMP endpoint, and their status notifications are not checked. I want shared helpers so that tests can do three things: send module commands in one line, run a real local RTMP listener (an ffmpeg child process) or use a port that nothing listens on, and read back the ordered status values reported for a target. This would let end-to-end push and remote-command tests be written cleanly.

Right now the support file gives tests a JSON parse helper, a temporary directory, a wait_until polling helper and a way to clear the output profile. That is enough for dock and encoder tests that never leave the process. The new remote-command tests and push tests need more. They have to drive "obs_relay_cast_ModuleServerMethod" with a message and a client id. They have to point real rtmp_output instances at an address that either accepts a stream or refuses it. And they have to check the sequence of "status" messages sent over the recorded WebSocket.

For module calls I'll add request(), which wraps a command and raw JSON data in the fixed envelope: type "module", name "obs_relay_cast", the command, and data. I'll also add call_module(), which goes through castkit's ProcCall with "msg" and "client_t". Building the envelope by string concatenation is fine here because the data argument is already JSON text supplied by the test. The header defaults data to "{}" and the client to 0, so most calls are short.

For the listener I'd rather not depend on an RTMP server library. Forking "ffmpeg -listen 1 -i rtmp://127.0.0.1:PORT/live/KEY -f null -" gives a genuine peer that handles exactly one stream. The main difficulty is knowing when it is ready. I can't probe by connecting, because ffmpeg in listen mode accepts a single connection, and a probe would use it up. So port_listening() reads /proc/net/tcp instead. It looks for a row in state 0A (LISTEN) whose local address ends in the port written as four uppercase hex digits. This check is Linux-only and IPv4-only, which is acceptable since we bind to 127.0.0.1. start() forks and execs with -nostdin and error-only logging, and the child calls _exit(127) if the exec fails. The parent then polls every 20 ms for up to 30 seconds. It returns false early if the child has exited, which it detects with waitpid WNOHANG in running(). kill() sends SIGKILL and reaps the child so no zombies pile up. The destructor calls kill(), and start() also calls kill() first, so a listener can be restarted. The class is non-copyable because it owns a pid.

free_port() binds a loopback socket to port 0, reads back the port the kernel assigned, and closes the socket. There is an unavoidable race: another process could take the port before the test uses it. For the closed-port test and for choosing a listener port, that risk is tolerable. The RtmpListener constructor falls back to free_port() when it is given 0.

statuses() walks the recorded WebSocket sends and parses each one. It keeps the "status" commands whose data.service matches the given id and collects data.status in order. The push tests can then assert on the last state (for example Failed) and on the sequence of transitions. The remote tests' Command() helper deliberately leaves these notifications out of its replies.

These additions need new system includes: socket, inet, wait, unistd, signal, fstream and sstream, plus thread for sleep_for. I'll group them in a second block placed between two rc_test namespace blocks, outside the namespace, and declare everything in the header. One environment check matters: the tests that use the listener need ffmpeg on PATH. If it is missing, start() should fail quickly rather than hang, because the child exits with 127 and running() notices. The tests should pin down several cases. An update with an empty id should produce a 36-character id and be saved. A missing key should return code 10003 with "param error". A closed port should end in Failed, and that should be the last status recorded.